The soak test that runs the LAN server against simulated phones and a counter gives weak evidence of memory leaks. It reports server RSS at only three points (start, roughly half-way, end) and counter RSS at two, so a leak cannot be told apart from caches filling up. Meanwhile the phones' tables are never checked out, so their bills grow without bound over a long run, and that both inflates memory and misrepresents a real evening. I want a regular RSS series over the whole run for both processes, and bills on every table kept at a realistic size.

Right now `main` takes one server RSS reading and one of its own before the threads start. It then loops with `::sleep(1)` and takes a single `serverMid` reading once the remaining time drops below `minutes * 30000` ms, which is half the run. After joining it takes end readings. The counter process gets only start and end. With three points for the server you cannot tell a curve that flattens once caches are warm from one that keeps climbing. The half-way check also depends on `serverMid == 0` as a sentinel, so if `residentKb` returns 0 there it gets read again on every tick.

My plan is to sample both processes on a fixed cadence every 30 s and keep the values in two vectors. The vectors start with the initial reading and get the final reading after the join. For timing I'll use a `QElapsedTimer` and a `nextSample` threshold that moves forward by 30000 each time. That keeps the interval steady even if one loop pass runs late, where counting sleep ticks would drift. The sleep goes down to 200 ms so a sample lands close to its slot. Skipping the sample once the deadline has expired avoids logging a point at the deadline that would duplicate the post-join one. A small helper joins each series into a space-separated string, and two lines print them in place of the old fixed-format printf. That also gets rid of the `serverStart/serverMid/...` variables.

The second problem is the workload. The counter only touches tables 0–4. Phones order on other tables, probably 5–12, since the new settle branch picks `5 + random() % 8`, but I should check that range against `phone`. Nothing ever checks those tables out, so their bills collect lines for the whole run. That looks like a leak in the server and in the checkout path, and no restaurant works that way. So every 25th counter step, which is about every half second at 20 ms per step, the counter opens a random phone table and checks it out and saves without adding an item. The other steps behave as before: order a drink on tables 0–4 and check out one time in four. I'm turning the `while` into a `for` with a step counter instead of using a separate timer, because the step rate is already what paces the counter.

Edge cases. A settle can hit a table that a phone is writing to at that moment. The existing try/catch and `counterRefusals` counting should absorb that the same way it does for contention now, but I need to confirm that `checkout` on an empty or freshly opened table either works or throws something that block catches. The `random()` sequence changes because settle steps make one draw instead of two or three, so runs will not match earlier seeds step for step. That's fine. `residentKb` can return -1 if the process has gone, and that will just show as -1 in the series.

Nothing else has to change as far as I know. `Counts`, `CheckAfterCrash` and the database summary line stay as they are. The header needs `<QElapsedTimer>`. If any script parses the old "start/half-way/end" line, it will need updating, and I should search for one.

For verification, a short run of one or two minutes should print a series of roughly `minutes*2 + 1` values per process. The crash check should still report every bill's total matching its lines. Counter refusals shouldn't jump because of the settling. On a long run the server series should level off instead of rising without end.